Today the game reads only its own folder, so players cannot try a mod without overwriting game files. We want mods, given as a folder, a zip file or the name of an installed mod, to lie over the game data. Several may be stacked, and a later one wins. `--list-mods` should show what is installed. A replay must record which mods it was played with, so that playing it back over different files is refused rather than silently diverging.

The Options struct holds everything the command line and a `--replay` file say about a run: seed, players, whether checks sum the whole state, viewer, overlay and the rest. It has no place for mods, either the ones the user asks for or the ones a replay was recorded with. So runGame cannot lay mods over the game folder, and it cannot compare a replay's mods with the current ones.

I add a vector of strings for `--mod`, kept bottom first because a later mod wins. Each entry stays either a path or an installed name, and makePathsAbsolute resolves only entries that exist. I add a `listMods` flag and a vector of ReplayMod copied from the parsed replay file. For that I include the replay header rather than re-declaring the name and hash pair. An empty replay list means the run was recorded without mods, and that must still differ from a run started with mods. Tests should check that `--mod` with an empty value is a usage error, that order is kept across repeats, and that a replay's mod lines reach `replayMods`.